When the auto-save setup dialog opens, the working folder's path in its field is often cut off. The field's width depends on the panel's title, which changes with the chosen language. The full path should be visible on opening, so users can check where files will be saved. An extremely long path may stop at a sensible width and scroll.

In TAutoSaveSetupFrm::FormShow I fill Dir with Cfg.WorkDir, but nothing sizes the field to that text. Its width comes from the surrounding layout, probably driven by the group box title. That title's length varies between translations, so in some languages the path is truncated. The fix is to give Dir a minimum width derived from the path itself. I measure it with QFontMetrics on Dir's font using horizontalAdvance, then add the left and right textMargins plus a small constant of 8 for the frame and cursor padding.

A very long path must not push the dialog off the screen. So I cap the width at 60 times averageCharWidth and let the line edit scroll past that. I set the width in FormShow rather than in the constructor, because WorkDir is only known there and can differ each time the dialog opens. I need to include QFontMetrics and <algorithm> for std::min. A test should check that a short path fits completely and that a very long path stops at the cap.